Several tests each build their own temporary copy of the demo plan folder by hand: the chart, its world file and Monterey_Bay_demo.tvr. The copying is repeated and inconsistent. We want one shared way to get a fresh demo-plan folder, with any failed copy clearly reported and the plan's path easy to reach.

Right now the DemoPlan fixture in this file builds a doctest::ChartFolder. That copies the chart and the .tfw file, using EXPECT_TRUE on each copy. The fixture then copies Monterey_Bay_demo.tvr itself with QFile::copy and opens folder.Path("Monterey_Bay_demo.tvr"). Other tests do the same thing, sometimes with a QTemporaryDir and a loop over the three file names. Each one spells out the plan's file name again. I'm adding a DemoPlanFolder that derives from ChartFolder. It copies the plan beside the chart and exposes the plan's path as `plan`. It also keeps a `copied` flag that is true only if every copy succeeded. Deriving from ChartFolder, rather than copying the plan in ChartFolder itself, keeps chart-only tests unchanged.

Here SetUp becomes ASSERT_TRUE(folder.copied) and then OpenDocument(folder.plan). The other demo-plan tests switch over the same way. The shared Copy helper still expects each copy to succeed and names the file that failed. The checks that stay, such as G::landouts.size() >= 6, show that the plan still opens from the fresh copy.